Reading a stored record from the registry succeeds even when the stored value is shorter than the record. The missing tail then loads as zeros. A short value should be refused: it should be reported as no record, with the buffer cleared, so truncated or stale data never passes as valid.

Right now `userStore::readRecord` opens the key and passes `record.size()` as the buffer size to `RegQueryValueExW`. It returns true whenever the call reports `ERROR_SUCCESS`. The trouble is that `size` comes back as the number of bytes actually stored, and a value smaller than the buffer still succeeds. The bytes past it keep whatever was in the buffer beforehand, which is probably zeros, so a truncated record looks like a valid one. Too-long values already fail, and the buffer is then memset to zero before returning false.

The fix is to require `size == record.size()` alongside success. Then a short value takes the same zeroing and false path as a long one. I'm not padding or accepting partial data, because a record should be whole or not there at all. I'm also not checking the value type, since exact length is the property that matters here. I'll update the comment on the failure path to cover both cases.

Tests should cover three cases: a value of exactly the record size loads and returns true; a shorter value returns false and leaves the buffer all zeros, even if it held other bytes beforehand; a longer value still returns false with the buffer zeroed. Callers that relied on short values loading may need a look.